A button pressed through the remote link only plays that button's sound. A click or a key press on the board does more than that, so the remote request should go through the same press routine a local click or key uses. Otherwise remote presses behave differently from local ones.

Right now `boardRequests` builds a press request for the remote link. It rejects numbers outside `remote::kFirstButton`..`remote::kLastButton` and returns false for them. For a valid number it calls `playButtonSound(program, button)` while the window still exists. That bypasses whatever a local click or key press does around the sound. The press routine that clicks and keys reach is probably `pressSoundButton` in the sound board code, so I'll call that instead. I don't want to copy its extra steps here, because that would let the two paths drift apart again.

Afterwards this file no longer needs the `button_sound.h` include, and the comment should say that the request meets the press routine. The range check, the `IsWindow` guard and the true return stay as they are. A test should check that a remote press causes the same observable effects as a click on that button. It should also check that out-of-range numbers still return false, and that a request arriving after the window is gone does nothing.